The store has three places that read one of a meeting's files: the live transcript, the batch transcript and the analysis. Each repeats the same rule. An invalid id, or no meeting at all, means "not found". A missing file in an existing meeting means "nothing yet", and any other I/O error passes through. The copies have already drifted in form, and a fix to one can easily miss the others. All three should share one definition of that rule while keeping today's results. Whole-file reads should still pick up data appended after the size was taken.

Today ReadBatchTranscript and ReadAnalysis each check ValidID and call base::fs::ReadFile on FileOf(id, name). If that fails with a not-exist error, they call Load(id) to tell a missing meeting from a missing file. The batch read then returns an empty vector and the analysis read returns kErrNoAnalysis. The live-transcript read does the same with File::OpenRead under the meeting's lock: it unlocks first, then checks IsNotExist, then calls Load. Three copies of one decision is the problem.

I want an Impl helper that opens the named file and returns an optional File. It yields a file when the file opens, nothing when the file is missing but the meeting loads, and kErrNotFound or the original error otherwise. Each caller then decides only what "nothing" means for it. The two plain readers need a handle rather than a path, and reopening by path would be a second open that could see a different file. So I move the read-to-end loop out of base::fs::ReadFile into a File method, and ReadFile becomes open plus that method. That loop measures with Stat, asks for size plus one, and keeps going in at least 64 KiB steps until a short read, so growth after the measurement is still read. An empty file gives one short read and an empty string. The optional key out-parameter stays on the method so ReadFile keeps filling it.

One ordering detail in the live path needs care. The helper calls Load while the meeting's lock is still held, whereas before the lock was released first. I still need to check that Load does not take the per-meeting mutex, or this would deadlock. On the error return the unique_lock releases when it is destroyed, so that path is fine. The helper also checks ValidID, which is probably redundant for the live read but harmless.

Tests should cover each of the three reads. An invalid id and a missing meeting must give kErrNotFound. A meeting without the file must give an empty list, kErrNoAnalysis, or a live read with no file and no lock. Existing files must read back intact, including an empty batch transcript. A non-not-exist error should propagate unchanged. For the new File method, a test should append after opening and confirm the appended bytes come back.